A project's board is kept only as an opaque block of text. It is read between the pcb tags and written back unchanged. The board editor therefore has nothing to work with: no layer stack, no DRC rules, no visibility or selection settings, no clearances, grid or background, and no fonts. A board file should load into real settings and save back out in the same sectioned format. A file cut off before its graphics section is closed should not load. Saving a backup of an open board should leave the board the editor holds untouched.

Today TBoard carries a single string, `body`. A new board starts with an empty pcb element. FromXml reads the whole file, checks that the first three lines begin with the xml, selvane_veva and pcb markers, and looks for a `</pcb>` line. If it finds one, it keeps everything from the pcb line onward. ToXml writes the leading lines and then that string. Copying copies `body` along with the open and active flags. The result is that a board is a round-trip container and nothing more: any editor feature that needs the layer stack or DRC values has nowhere to read them from.

I want the board to own its state. That means a TLayerStack, a map of DRC rules filled from DefaultsRulesDRC, visible and selection panels as vectors of bools, mask and paste clearance, a grid step, the background, refdes and value visibility, and the board fonts taken from the project's font settings or from TDlgFonts defaults. The file follows a fixed order: description, a layer table, the stack, drc, params, graphics. The layer table reuses TLibraryTextFile's table and writer, and places the board's inner etch layers right after Top. Those are the entries of EtchLayers() other than the first and the last. I keep the graphics items as raw lines for now. Giving them a structure is a separate job, and keeping them as text means nothing in the drawing is lost.

Parsing goes line by line after ReadLeadingLines, rather than through a full XML reader, to match how the library loader already works. That loader has a local `skipTo` lambda. I move it into TTextDocument as SkipTo, so that the board and the library share it and the library's lambda just forwards to it.

Several edge cases need care. The description is optional, so the line after pcb is checked for it before I skip to `<stack `. A stack that fails to read should not make the whole board unreadable, so I ignore its result. LoadRulesDRCfromXml stops at the first line that is not a rule, which consumes `</drc>`. Rules read from the file override the defaults but keep any keys the file lacks. In params, unknown lines are skipped, and reaching the end of the stream before `</params` is a failure. The grid is written only when its step is positive. Graphics must end with `</graphics`. Otherwise the load fails, which is what makes a truncated file detectable.

Open and active state now goes through SetOpen and SetActive. Closing clears active, activating implies open, and both refresh the icon. The assignment operator stops copying open, active and the workspace. It resets the rat-lines label and priority, but it does copy refdes and value visibility. That matters because of the project's board document: when it writes a backup of an open board, it now writes from a copy placed on the same workspace, so that the editor's board is left alone. The copy constructor deactivates the copy, and the destructor deletes the layer stack.

Tests have to follow the new format. The project test that loaded an empty pcb element should load a fixture board file instead. The truncated-board case should cut the file at `</graphics>` rather than `</pcb>`. Beyond that, I want a round trip: save a board with non-default DRC rules, panels, clearances and grid, then load it back and compare. I also want a check that the inner copper layers appear after Top in the layer table, and a check that a file missing the closing graphics tag is rejected.